Text typed into the app's editors loses every character outside Windows-1252: it is stored as "?", and the status bar only warns about it. Any script typed, such as Cyrillic, Greek, CJK, Arabic, combining marks or emoji, should reach the store unchanged. The import window should also show which encoding it read a file in and let the user pick another.

At present `ToCore` converts a QString with `widgets::FromQt(text, &lossy)`. When the conversion is lossy, it looks up the window's `TFriendlyStatusBar` named "StatusBar" and writes a warning that characters outside Windows-1252 became "?". Its only caller I know of is `FromBox` in the import window. If the core now keeps text without that limit, the lossy path and the status-bar warning have no purpose. So I am deleting `ToCore`, its declaration and the now-unused includes, and `FromBox` will call `widgets::FromQt(text)` directly. Other callers still need a look first. I am also assuming `FromQt` has a one-argument form that does not lose characters.

Encoding moves to file reading instead. The import window gets an encoding combo with the entries Automatic, UTF-8 and Windows-1252. Changing the choice re-reads the last file, and a label shows "Found:" or "Read as:" followed by the encoding. Tests should cover three things. First, that typed text in many scripts reaches the store unchanged, for both line edits and plain-text edits. Second, that switching encodings re-reads the file. Third, that a file that is invalid in the chosen encoding shows an error and leaves the working text as it was.